When the selected tab in a tab group changes, screen readers on the Linux desktop stay silent. The state-changed notification sent today is dropped by the desktop's accessibility bridge. Tab selection changes should reach assistive technology there, both the tab that is deselected and the one that is newly selected.

In TabGroup::setItems, when the selection changes outside setup, the code sends a selected-state notification for the previous index, provided it is still within items_. It then sends a state notification and a generic QAccessible::Selection event for the new index, and moves the focused child if the group has focus. My understanding is that the desktop's bridge drops the state change. The generic Selection event probably doesn't come across as a clear deselect/select pair. So I'm moving to explicit SelectionRemove on the old index and SelectionAdd on the new one. That is what the bridge does relay, and it matches what Segments::setSelection is getting.

I keep the state notifications, since other platforms may use them. The SelectionRemove stays under the same bounds check as before, so a stale index beyond the new item list produces no event. When nothing ends up selected, only the remove goes out. A test should check the event order: remove for the old index, then add for the new one. It should also check that nothing is sent during setup or when the selection is unchanged.